When two configuration images differ in a settings field, the comparison report can print a line that reads the same before and after the arrow. The engine maintenance alarm is an example: it is stored in minutes but shown as hours rounded to a tenth, so a change of one minute reads "200.0 hours → 200.0 hours". Such a line tells the reader nothing. Every line in the report should show a visible difference between the two sides, and the maintenance alarm should show minutes that a tenth of an hour cannot hold.

At present describeSettings builds one line per differing settings field with changeLine(field.name, field.text(a), field.text(b)). Each field's text lambda formats its stored bits for a reader, and more than one stored value can format to the same wording. The maintenance alarm at word 114 divides minutes by 60.0 and keeps one decimal. Any minute count that is not a multiple of six therefore rounds, and two different stored values can print alike. Other fields can collapse the same way, for example through captions or tenths.

I fix this in two places. For the maintenance alarm, a multiple of 6 minutes is still shown to the tenth, because that is how hours are typed. Any other value is shown as whole hours plus minutes, with "minute" or "minutes" by count. For every other field I add a general fallback rather than patching each lambda. An overload of changeLine takes the stored text of both sides. When the worded sides match, it appends "(stored …)" to each. storedText prints a full two-byte word as one number, and prints any other field masked byte by byte. Hand-fixing each field would miss the next one.

The existing exhaustive test flips every bit in every byte. I extend it to parse each line at ": " and " → " and require that the two sides differ. I also pin one exact line: adding one minute to the default word 114 must read "Engine maintenance alarm: 200.0 hours → 200 hours 1 minute".